On the MOX link, a reply that arrives late after a try has given up can be taken as the reply to the next request. Nothing in the frame says which request it answers. The link should reject any reply whose data length the request could not produce, retry it, and never let a stale reply pass as a later one.

Right now a reply frame is checked only for its framing, status and checksum. A late reply to an earlier read can therefore be handed to a later caller, and its data comes back as if it answered that caller's request. The frame carries only the address, LEN, status, data and checksum, so the length is the one thing I can compare against what was asked. I'm declaring a small range type here, MoxReplyLength, with a Fits check, plus MoxReplyLengthOf(command, data). A variable read expects exactly the count times the item size. A memory read expects exactly its count. A FIFO read expects at most its count, capped at the maximum. Writes, the probe and the setup write expect zero. The identification can be up to 64 bytes and the setup record up to 176. Anything unknown, or request data too short to name a count, falls back to the full 0..max range, so no valid reply is lost.

A mismatch should give kMoxResponseInconsistent and count as a retried try. This alone does not stop a late reply from landing on the next frame, so the line also needs a late-reply window that is waited out before the next send. Tests should check that an over-long reply to a two-register read is retried and then fails. They should also check that the buffer-length refusal test now uses a request whose length actually fits.